When a page writes a serial-number counter's limits and its current value together, whatever redraws the counter's printed elements is told about the new limits before the new value is stored. For a moment it draws the old value beside limits the value may lie outside of. A value change made from a page, or by the counter advancing, does not notify the elements at all. A page's whole edit should reach listeners once, after everything is stored, and only when the limits or the shown value actually changed. Each single setter should still count as its own edit.

Today the setters on ComNumIndex each act alone. setMin and setMax emit limitsChanged() as soon as their member differs. setNumValue stores curNum and reCount, marks the numValue and emits saveValueToSramSignal, but says nothing to the elements. CounterFields::apply calls the setters one after another in the order min, max, numValue, stepLength, repetition. So a listener on limitsChanged() runs between setMax and setNumValue and reads the old current value against the new bounds. next() likewise changes the value without any signal for redrawing.

I want one entry point that takes a bundle of optional members, stores each one that is given and differs, and emits a single valueChanged() at the end. It emits only if min, max or numValue changed, because step length and repetition alter nothing shown. A numValue that is only partly given falls back to the counter's own curNum or reCount, so the page's existing fallback moves inside the counter. The alternative is to keep the setters and defer the signal with a batching flag, but a plain struct of std::optional is simpler and keeps the storing order explicit. The individual setters then become one-member edits, so each still signals on its own. limitsChanged() is renamed to valueChanged() because it now also covers value changes. next() should emit it too. Every connection to the old signal probably needs updating, and that still needs a look.

The test should apply an edit of min, max, curNum and stepLength to a counter, with the repeat count left empty. It should record what a valueChanged() slot reads and check that exactly one entry appears with the new limits and the new value together. It should also check one saveValueToSramSignal and the JSON holding each changed member once. Reapplying the same edit, or applying a repetition alone, must emit nothing. Separate setMax and setNumValue calls must each emit once.